Lists of names, such as buddy requests, buddy list rows, groups and the group picker, are sorted with plain wide-string comparison. That order can disagree with the UTF-16 code-unit order that the service and other clients use, for characters above U+FFFF. Every user-visible name list should sort in the same UTF-16 order.

In this file, RequestLessByName orders two buddy requests by looking up both ids. A missing buddy sorts first, and otherwise the result is left->Name < right->Name. That is std::wstring's operator<, which compares wchar_t units. Where wchar_t is 32 bits, it compares code points, so a character above U+FFFF sorts after U+E000–U+FFFF. The service and other clients sort by UTF-16 code units, which puts such a character first. The buddy list, the group ordering and the group selection list all make the same kind of comparison, so I am moving them all onto a shared QeStrings::CompareUtf16 and LessUtf16 rather than fixing each site by itself. The old CompareJoined helper in the buddy list rows becomes CompareUtf16Joined.

Here the change only swaps the final comparison for QeStrings::LessUtf16. The null-buddy handling stays as it is, and the comparison stays case-sensitive. A test should pin down that a name holding a supplementary-plane character sorts before one holding a character in the U+E000–U+FFFF range. It should also check that equal names still compare as not-less.